Lines that scroll off the top of the terminal screen are lost for good. When a board prints more than fits, such as a long file list or a message, I have no way to look back at what went past. I want to turn the mouse wheel over the screen and page back through the lines that left it. The board keeps sending in the meantime, and the first key I press should bring back the live screen and reach the board as usual. This matters because reading scrolled-off text is basic terminal behaviour.

The screen widget is built around one Framebuffer, m_surface, and wraps its raw bits in a Format_Mono QImage in the constructor's initializer list. paintEvent settles that surface so a held-back cursor inversion lands in the bits. It then copies each row of the repainted area out of the image using the surface's blockOf(row). flushDirty takes the dirty cells from the surface and schedules repaints for them. Nothing in this code can show anything other than the live surface, so a history page has nowhere to appear even once the interpreter records scrolled rows and something renders them as a page.

I want the widget to show "a surface of the same shape" without caring where it comes from. I'll add a pointer, m_shown, that defaults to the live surface, and a showPage call that takes a page or nullptr to go back to live. The image wrapping moves into a helper, wrapImage, so the constructor and showPage share it. The QImage has to be rebuilt on each switch because it points straight at a framebuffer's bytes. paintEvent settles m_shown and asks it for blockOf instead of asking m_surface. The widget could instead own a copy, or the page could be blitted into the live surface, but that would clobber live output that keeps arriving. Swapping the pointer keeps both intact.

There are edge cases. The live surface keeps changing while a page is up, so flushDirty must still take the dirty cells, which keeps them from piling up. It must not repaint from them, because those regions of the page haven't changed. showPage calls update() on the whole widget, which also covers the return to live and repaints everything that changed meanwhile. The page has to outlive the time it is shown, which is the caller's job. A showingPage query in the header helps callers and tests. The window's key and wheel handling decide when to page and when to return, and that lives elsewhere.

A test should send enough lines to scroll well past one screen and wheel back several notches. It should then check that the widget is showing a page and that the page's rows are the lines that left the live screen, in order. After that it presses a key and confirms the live screen comes back and the key still reaches the board.